Two simulated-transport test fixtures, the neighbour test and the sim transport test, each carry their own copy of the same desktop scaffolding. Each one hooks a capture sink into the "korvane_ble" logger, builds a temp world, creates a "Desk" identity and signed card, starts a sim central and the BLE transport on a manual clock, and has its own settle, step and step_until loops and log-matching helpers. The copies differ only in the default clock step and in which simulated neighbour they stop on teardown. I want that scaffolding shared so the tests stay in sync and new sim tests can reuse it.

Today NeighbourTest derives straight from the gtest Test class. Its SetUp attaches a CaptureSink to the "korvane_ble" logger, raises that logger to debug, and asserts that sim::make_world succeeds. Its TearDown drops the command sender, stops the phone, settles, and removes the sink again. The start routine builds an identity from fixed secrets (Bytes(32, 7) and Bytes(32, 9)), signs a card named "Desk", creates a sim central with poll_interval 10ms and seed 3, starts BLE on the manual clock and sends SetCard with version 1. SimTransportTest does all of this line for line. The only differences are what it stops in teardown (a peripheral, not a phone) and its default step size (kStep, 100ms, where NeighbourTest uses 250ms).

The cause is plain duplication. Any change to how the desktop starts, such as the card, the seed or the poll interval, has to be made twice, and settle, step and step_until can quietly drift apart. I plan to move all of it into a shared base class, SimDesktopTest, in a header that both tests include. The base owns the world, io_context, ManualClock, sink and channels. It offers start_desktop(), settle, step, step_until, logged and count_lines. Its constructor takes the default step size, so NeighbourTest passes 250ms and SimTransportTest passes kStep, and each keeps its current default cadence.

Teardown is where the two fixtures differ. The phone or peripheral has to stop after the command sender is dropped and before the final settle and the sink removal. A virtual hook called stop_neighbours() keeps that order inside the base's TearDown, and each subclass only stops its own object. I prefer this to having each subclass override TearDown and call the base, because a missed or misplaced base call would leave the sink attached to a global logger across tests. I considered a free-function helper in place of inheritance, but the tests use the members (clock_, io_, channels_, sink_) freely, so a fixture base fits better.

Edge cases. NeighbourTest::start still builds the phone first and then calls start_desktop(), so the phone is placed next to the desktop before the desktop is brought up, as the existing comment says. The ASSERT_TRUE on identity moves into start_desktop. Because a gtest assert only returns from the function it is in, a failure there will not stop start on its own. step_until will then simply time out with "A never became a neighbour", which is acceptable, but worth a look. make_world failing in the base SetUp still aborts the test before anything runs. routed_to_phone and phone_key stay in NeighbourTest because they depend on the phone.

Other changes. NeighbourTest no longer needs the includes for spdlog base_sink, mutex, capture_sink, sim_central, card or log, and neither does the transport test. NeighbourTest still uses sim_test_support.hpp, presumably for the phone world helpers, so that include stays. The new header has to pull in everything these fixtures used. I still need to check that count_lines, which only NeighbourTest used, lands in the base.

No new test is required. The existing neighbour and transport tests should pass unchanged, which pins down that the shared startup and teardown behave as before. That includes the 250ms default stepping in the neighbour tests, the timeouts measured on manual time, and the log lines both fixtures match against.